X32 routing commands quietly accept words they do not use. A trailing word after the source in an input, playback, card or AES50 block, an XLR output group, user routing, the routing switch or the aux-in remap is ignored, and the message is still built and sent as if the word were not there. A typo or a half-finished sentence can therefore change routing without any warning. Such commands should be refused with the usual "comes after the value" error, and nothing should be sent. A bare routing command with no block word should also give a clear refusal, and its message should be dropped.

Today the routing handlers read only the words they need. InputOrPlayBlocks, CardBlocks, Aes50Blocks, XlrOutputs, UserRouting and AuxInRemap set the address and call SetCheckedChoice or SetChoiceValue on the source, and never look past it. Anything after the source is dropped without a word. The shared RefuseWordAfterLast does what I need: it skips a store, looks at the word after a given last position, and refuses with ExtraWordLine. The other handler files are adopting it through a small local helper that picks the value word under a set and the word before it under the other verbs. I'll add the same kind of helper here, RefuseWordAfterSource, so the rule reads the same in every file.

The hard part is counting. A block source can be written as several words, so counting raw words would refuse legitimate sentences. For the block commands I first run the text through RewriteAfterWord with kBlockSourceRewrites, which joins the source's words after word 4. I then ask for the check at 5. For the XLR groups the joins depend on the row, so I choose kXlrOddRewrites or kXlrEvenRewrites by row.odd before counting. The aux-in remap has its source one word earlier: rewrite after word 3 with kAuxInRemapRewrites and check at 4. The routing switch under an input block takes its value straight from the text, so I check the plain text at 5.

User routing doesn't fit the helper, so it gets its own last position. Under a set the source is either "off" alone in word 6 or a kind word plus a number ending at word 7. Under other verbs it ends at 5. I compute that once and call RefuseWordAfterLast directly.

The check has to come before the address is set and before the choice is parsed. That way a refused sentence never leaves a half-built message, and the early return leaves nothing to clean up. Because the shared function returns early for store, a store keeps accepting a scope as it does now. Get and toggle end one word before the value, which the helper handles.

The empty-block branch in DoX32Routing currently calls only RefuseValue. That gives a generic refusal and does not drop the message itself. I'd rather it say what is missing after the word "routing". So it will call RefuseWordAfter with word 2 and the empty block, then DropMessage, in the same way as the "has no routing" branch beside it. The file also needs the outcome header for these calls.

Tests should pin several cases. For each command (input, playback, card and AES50 blocks, the odd and even XLR groups, the routing switch, aux-in remap, and user routing with both a kind-and-number source and "off"), an extra word after the source is refused with the "comes after the value" line and nothing is sent. The exact-length sentences must still be accepted, including multi-word sources that the rewrites join, so the joins aren't miscounted. A get or toggle with one word too many is refused at the shorter position. A store with extra words behaves as before. A bare routing command is refused and its message dropped. I should also check that the rewrite tables really bring every accepted source spelling down to word 5, or 4 for the aux-in remap. Otherwise valid commands would start failing.